Working out how much memory the inventory and the game state may use costs more than it should. Every time the inventory's held size or the state's allowed room is asked for, both are computed again from scratch, and they are asked for often. These figures should be kept current as things change, so the checks stay cheap.

Today heldBytes() in the inventory header works out the list's capacity times sizeof(InventoryRow), plus a per-row overhead of 128, plus twice the text size in QChars, on every call. Game::stateRoom() likewise adds the limit's stateBytes and m_resumeRoom and subtracts m_heldElsewhere each time. Both are probably called on hot paths, such as a check after each line is run. The inputs change much less often than they are read, so I will store the result and refresh it wherever an input changes. For the inventory that means insertRow, setRowText, removeRow and removeItemRows. Capacity can shift with any insert or remove, so a plain delta is not enough and I recount the whole formula from m_rows and m_textSize.

For Game, setLimits, setHeldElsewhere and the resume path in begin all have to go through a single setter that also sets m_resumeRoom, so the stored room cannot drift. It starts at m_limits.stateBytes. Any other code that touches m_rows or m_resumeRoom directly still needs a look. A test should check that heldBytes() after each kind of change equals the old formula, and that stateRoom() follows setLimits, setHeldElsewhere and a resume.